When the page in the question view changes (next question, a header page, and so on) and the question text box already has the keyboard focus, a screen reader does not reliably say what the new page is. Orca, for example, stays silent or reports something useless. A blind user must hear the new page every time it changes, whether the focus moves to the box or stays in it.

Today FrageAnzeigen writes the new text into Fragetext with setPlainText. It then calls SeiteAnsagen, which probably gives the box a new accessible name, and FokusAbgeben. The text change is reported to the screen reader first. As we already found with the name-entry boxes, a reader told of a text change in a control treats that control as focused and then says nothing when the focus actually arrives. If the box keeps the focus, the only remaining signal is the name change, and readers do not reliably voice that. Orca takes it for a change of the object, not of text.

I will move the silent-handler trick out of frmNamenEingabe::eventFilter into a small RAII guard that sits next to Ansage. Then frmNamenEingabe and this function can share it, and the handler is restored even on early exit. The setPlainText call runs inside that guard. I record whether the box had the focus before SeiteAnsagen. If it still has it after FokusAbgeben, I announce its accessibleName through m_ansage. If the focus newly lands on the box, no announcement is needed, because the reader reads the box on focus. If the focus goes elsewhere, nothing is said either. A test should cover three cases: focus kept (announcement made), focus arriving (no announcement), and no stray text event while the guard lives.